After the memory card is pulled out, the video window is hidden. If the card is then reinserted, selected again and a recording is opened, playback runs but the video window stays hidden, so the user never sees the picture. Opening a recording should bring the video back.

Today, removing the card goes through OnDriveRemoved and hides the video window (control 0xFFFF). recordingOpened from PlaybackCommands only triggers OnLoadTelemetry, which is queued. Nothing shows the video window again, so a later recording plays into a hidden window. The obvious fix is to show it again when a recording opens. I should not make it visible unconditionally, though. When m_mapViewState is MainWindowLayout::MapEnlarged, the enlarged map probably hides the video on purpose, and showing it would break that layout. So I connect a second handler to recordingOpened. It shows m_videoWindow unless the map is enlarged. This keeps the fix next to the event that matters and does not spread it across the drive-select path.

The test should remove the card and check the video is hidden. Then it restores the card through CSelectDriveDlg, refreshes with control 1009, expects three rows, and double-clicks one. It should check the graph is Running and the video window is visible again. The map-enlarged case could also use a test, but that is optional here.